The argument binder that every vectorcall entry point goes through costs too much on the common call. Most calls pass only positional arguments, and every required one is present. Even so, each of these calls makes an out-of-line trip through the full binding routine, with its signature check and keyword handling. Fetching each string id argument is also an out-of-line call. The fast, common case should cost close to nothing. Calls that use keywords, or that have too few or too many arguments, must behave exactly as they do now, with the same TypeErrors.

Right now the vectorcall form of bind is a single out-of-line function. It runs check_signature, builds a BoundArgs, and works through positionals, kwnames, missing arguments and surplus arguments. It does this for every call, even when the caller simply passed the right number of positional arguments. BoundArgs::str is also defined out of line and forwards to to_str with the callable and the parameter name. Every id argument goes through it, so that costs a call each time as well.

My plan is to rename the existing routine to bind_any and leave its body alone, so all the error paths and messages stay where they are. In the header I add an inline bind that takes the general path whenever kwnames is set, nargs is below sig.required, nargs is above sig.positional, sig.params.size() exceeds kMaxParams, or sig.positional exceeds params.size(). Those last two guards mean a malformed signature still reaches check_signature on the slow path instead of writing past the slot array. Otherwise it builds a BoundArgs and copies args into slots_. That needs bind_any declared as a friend next to the existing binds. I am not changing the tuple/dict form. Default values for unfilled optional slots come from the BoundArgs constructor, which is the same as in the full path.

I am moving str inline too. It checks PyUnicode_Check, calls wrong_type on mismatch, calls throw_error if PyUnicode_AsUTF8AndSize fails, and returns a string_view. I still need to confirm that wrong_type produces the same message as to_str did, so the error text stays the same. The fast path reads nargsf as the plain count, which matches what the existing comment says about METH_FASTCALL. Whether vectorcall entry points pass an offset flag in nargsf still needs a look. Tests should cover several boundary cases. All required arguments passed positionally should bind identically. Exactly sig.positional arguments should take the fast path. One argument fewer than required, and one more than positional, should raise the same TypeErrors as before. Any keyword call should still work. Passing a non-str id should give the same type error.